The gradient tests check where the random styles place their points, but never what colors they give those points. A style could drift out of the 12-bit range, or out of its dark or light band, or keep repeating the same few colors, and nothing would fail. Clearing the ring is also untested: emptying it should zero the color bytes of the lookup table but leave the opacity bytes alone, because those belong to the alpha channel. I want both behaviours pinned down so later changes to the randomizer or the table rebuild cannot break them unnoticed.

The existing test only looks at the ring's layout after each style: the last point's index and the point count after RandomizeCount. The colors the styles pick are never inspected. From the style definitions I expect these ranges. Randomize1 and RandomizeCount draw every channel from 0 to 4095. Randomize3 alternates, with even-numbered points dark (0 to 2047) and odd ones light (3072 to 4095). Randomize2 makes odd points dark. Its even points are light but muted: each channel is either below 1024 or inside the light band, and at least one channel is below 1024, because the style mutes one or two channels of every such color.

A single round proves little, since the edges of a range are reached rarely. So I run each style for 3000 rounds with ProgramRandom seeded to 1, which keeps any failure reproducible. Running that many rounds means many table rebuilds, so I open a BeginUpdate bracket around the whole loop and close it once at the end. That way the test spends its time on the random draws and not on rebuilding the table. I count points from First() along Next, because the parity of that index is what picks dark or light. On the first color outside its range I stop with ASSERT and print the style name, point number and the three channels. A failure inside thousands of rounds is useless without that detail.

Staying in range is not enough. A generator stuck on one value would pass every range check. So I collect each style's colors in a std::set and require more than 1000 distinct ones over the rounds. I keep the four styles in one table of name, randomize callback and fit predicate held in std::function, not four near-copy tests. The loop body is the same for every style, and only the predicate differs. This needs algorithm, array, functional and set, plus the random header for ProgramRandom.

For the empty ring, I check ConvertTable()[0] first: Blue is 255 on a fresh gradient, so there is real color to clear. Then I write an opacity of 77 into that entry and clear the ring inside a Begin/EndUpdate bracket, so the rebuild happens at EndUpdate. Every entry up to kGradientEntries must then have Red, Green and Blue at zero. The opacity of entry 0 must still be 77. Whether the empty-ring path of the rebuild already leaves opacity alone still needs a look. If it zeroes whole entries, it has to change to clear only the color bytes.

The Count test says little about the kind of values. I want these tests to pin the exact bands, the muting rule of Randomize2 with its "at least one channel below 1024", the even/odd alternation, real variety in the colors, and an empty ring that leaves opacity untouched.